When an override file is opened but has no working copy (for example, it sits on a share the user cannot write to), the document is read-only. Pressing Save in the main window should then ask for a new location, as Save As does, instead of trying to write a file that cannot be written. The file dialogs for choosing and saving override files should also set their filters the same way as the project's other file dialogs.

Today CMainFrame::SaveCommand falls back to SaveAsCommand only when document_->OverridePath() is empty. A document opened without a working copy still has an override path, so Save goes straight to Core().Save. The core now refuses commands and Save for such a document with a message offering Save As, so the menu command would only produce a refusal. The core already answers the question the frame needs through NeedsSaveAs(), which is true when the path is empty or ReadOnly(). I will ask that instead of repeating the condition in the frame. That keeps the rule in one place if more reasons to need Save As appear later. SaveAsCommand still uses OverridePath() to decide which directory to open beside, which fits: a read-only file keeps its path, so the dialog starts next to it.

ChooseOverrideFile and SaveAsCommand build their filter lists from texts::kOverrideFilters and texts::kSaveAsFilters. They call setNameFilters directly, while the trigger dialogs now go through platform::SetFileFilters. I will route both through that helper, with its header included, so every file dialog behaves the same. I probably still need to check what the helper does beyond setNameFilters. A test should pin down that Save on a read-only document goes through Save As rather than Core().Save. The core tests already cover the read-only refusal and saving elsewhere.